When removing an account leaves its login behind in the keychain, the account manager's warning tells users to go and delete it themselves with the desktop's password manager. It also calls the store the "keyring", while the command-line tool says "keychain". The message should instead give the failure and the name the login is still stored under, using the same wording as the command-line tool. Separately, the table still has a current index after it reloads.

In removeAccount, a failed keychain deletion produces a localized message. It reads "keyring (%@)", where %@ is the status description, and then tells the user to delete the named item with the desktop's password manager. The account-tool path builds a near-identical message, so the two should use one vocabulary. I'm changing both to say the login could not be deleted from the keychain, followed by the status description, then that it is still stored as the service name from OAToken::keychainServiceName. The format arguments stay the same: name, status, service name. Only the localized format string changes, so any translation tables keyed on the old string probably need updating.

reloadTable already calls clearSelection, but that leaves the current index in place. That index can later drive selection or keyboard focus onto a row that may now hold another account. Resetting it to an invalid QModelIndex before updateRemoveButton gives a clean state after a removal. A test should check that the current index is invalid after removal, and that the status text names the stored item.